The batch simulator's end-to-end tests lag behind the program and are fragile. The program now reads CIF files as crystals and can show progress on stderr with `--progress`, and `--tolerance` is also accepted with `--index`. None of this is tested, and one test still expects the old `--tolerance` message. Every test run also sends stderr to the same temporary file, so tests that ctest runs in parallel can read each other's output. The harness for running the program should work in parallel and be usable by other simulator test files.

Today the test file carries its own small harness in an anonymous namespace: `Outcome`, `Slurp`, `Sim`, `Data`, `ReferenceArgs`, `Temp` and `Write`. `Sim` pipes the program's stdout through popen and redirects stderr to one fixed name, `xelmor_sim_stderr.txt` in the gtest temp dir. It never deletes that file. When ctest runs tests side by side, two processes can write and read that one file, and the error text a test checks may belong to another run. I move the whole harness into a header, `tests/cli/sim_run.h`, in a namespace `xelmor_sim_test`. There `Sim` names its stderr file by pid and by an atomic call counter, and removes the file after reading it.

I use a header rather than keeping the helpers local because other simulator test files probably want the same way of running the binary. Copying popen and the shell quoting into each of them would let the copies drift apart. The test file then only needs to include the header and add `using namespace xelmor_sim_test`. It drops `<cstdio>`, `<fstream>` and `<sys/wait.h>`, and gains `<algorithm>` for `std::count` and `<map>` for the CIF comparison.

For `--progress`, I want three things pinned down. The option changes nothing on stdout, stderr stays empty without it, and its output has a fixed shape. First I run the reference case with `--save` into a temp pattern file and check that stderr is empty. Then I run `--progress --json -` twice: once from the arguments and once from that saved document, since a read document takes its own path through the program. Each run must match the plain stdout exactly. Its stderr must start with a carriage return and end with the segment `\rsimulating 100%\n` after the last `\r`. It must hold exactly one newline, so the line really is rewritten in place and never scrolls. I don't pin down the intermediate percentages, because they depend on how the work is split.

For CIF input, the strongest check is agreement with a structure I already trust. Silicon in origin choice 2, with its 192 operators, should give the same pattern as the delivered `Silicon.struct` in `XELMOR_BIN_DIR`, both under the same spectrum, ranges and a non-trivial rotation. Spots of equal strength can come out in either order, so I compare maps keyed by (h, k, l). The maps must have the same size and more than 10 entries. Each intensity must agree to a relative 1e-9. The CIF run must also print its reading note on stderr exactly: the data block, 1 site giving 8 atoms, and symmetry from the 192 operators with F d -3 m:2.

The failure path matters as much. I write a CIF file whose Hermann-Mauguin symbol is 'P 21/q', which is not a real group. That run must exit non-zero with empty stdout. Its stderr must read "Cannot read the CIF file <path>:" followed by "unknown space group 'P 21/q'." on the next line. This gives the full wording users see, including the path, which `Temp` produces unquoted.

Finally, the `--tolerance` case in `LookUpTableMessages` now expects "--tolerance requires --lut or --index", followed by the usual help hint. Line wrapping in the BMP offset computation in `ImageOfThePattern` gets tidied, with no change in meaning. The existing tests keep calling `Sim`, `Data`, `ReferenceArgs`, `Temp` and `Write` with the same signatures, so they need no other edits.